When the player holds W at start-up to force windowed mode, the choice only affects the first profile load. When the main menu loads the profile again, or when the player's saves are loaded later, the stored full-screen preference comes back. The held key should keep the game in a window, and keep "windowed" being what is saved, for every profile load in that run.

Right now `LoadProfile` sets `d.Record->Windowed = 1` only when the caller passes `forceWindow`. In `RunStartUp`, step 25 calls `ActivateRememberedProfile(g)` and then sets `f.WindowedPreference = true` if `s.ForceWindow` is set. The held W therefore reaches only that one moment. A later load, such as the main menu loading the profile again, probably passes no force flag. The record's stored `Windowed` value then wins, and a profile saved as full-screen switches back. I could thread `forceWindow` through every caller, but there are several load paths and each one is easy to miss. Instead I'll store the fact on `ProfileState` itself, as a `ForceWindow` member that `RunStartUp` copies from `s.ForceWindow` before activating the remembered profile. `LoadProfile` then ORs it with its argument. Every load through that state honours it, and the existing parameter still works.

The test should first save a profile with `WindowedPreference` false. Then it starts a new run with W pushed as a KeyDown, runs to `gsMainMenu`, and steps one frame so the menu reloads the profile. It checks that `WindowedPreference` is true, that `Record->Windowed` is 1, and that the settings read back as not full screen. It should also save, then load into a fresh `ProfileState`, to confirm that windowed is what was written to disk.